Dividers today go into each gap between two consecutive staff systems one at a time. Each is measured from the left or the right margin, whichever the page's margin origin picks for that page. Engravers who want a divider at both edges of the page have to run the placement twice and fiddle with the margin origin in between. I want an "At both margins" choice that puts two dividers at the same height into every gap. One is measured from the left margin with H, and the other mirrors it from the right margin with −H, whatever the margin origin setting says.

Right now PlaceGap does everything for one gap in one place. It works out the running position and the staff-line positions of the two systems, then calls CreateDividerText for a layout number. It fills a PageTextRecord with that layout, the page as both start and end page, the right-margin flags when rightOrigin is set, and an hOffset of hAdjust or its wrapped negation. The vertical position is either the halfway point of the boundary gap or the midpoint between the last staff line above and the first below, in each case plus vAdjust. It then creates the record with key {page, -1}. Because making the text block and computing the height are tangled together, there is no clean way to put a second divider at the same height.

I'll split it into two steps. PlaceGap keeps the geometry and ends up with a single 16-bit vPosition. A new PutDivider takes the page, that vPosition and an origin choice. It creates its own text block and layout and fills in and creates the page text record exactly as before. Each divider needs its own text block, so the CreateDividerText call belongs inside PutDivider, not in PlaceGap. The other obvious route would be calling PlaceGap twice with rightOrigin flipped. That would redo the layout queries and move runningPos forward twice, so it's wrong. Computing the height once and creating two records is the natural cut.

The new choice is read with ChoiceInEffect(kBothMargins) from the divider choices settings. When it's in effect, PlaceGap puts the left-origin divider first and the right-origin mirror second, and ignores rightOrigin completely. That order fixes the record keys: on each page the left one takes the lower index. I chain the two calls with &&, so if the first fails the second is never attempted. A failure on either still reports false, the same as a single failed divider does today. When the choice isn't in effect, behaviour should match today's apart from the refactor, since PutDivider does the same thing with the page's own origin.

Edge cases are in the H mirroring. The mirrored offset is Low16(Neg32(hAdjust)), so H of 0 mirrors to 0 and −1000 to 1000. −32768 negates to 32768, and its low 16 bits come back as −32768, which matches the file's rule of keeping low 16 bits. The mirror always carries kRightMarginOriginFlags and the left one carries no flags, on odd and even pages and under every margin origin setting.

The tests need to reset dividerChoices.flags in the fixture so the new choice can't leak into existing cases. Pulling the pages-three-and-four setup into a shared helper lets the margin-origin test and a new both-margins test reuse it. The new test should check, for each margin origin and for H of 30, 0, −1000 and −32768, that there are four dividers. They should be keyed {3,0}, {3,1}, {4,0}, {4,1}, with alternating flags of 0 and the right-margin flags, offsets of H and the mirrored H, and equal heights within each gap.